A picture made from a caller's kept pixel array, with a colour key set, has no test for what happens to the keyed pixel. It should end up fully cleared both in the uploaded texture and in the caller's own array, and a test should pin that down.

The existing test for kept arrays fills a 2×2 array with opaque red and calls MakePictureFromArray with keep set. It then writes blue into pixels[3], calls UpdatePictureFromArray and checks that the blue reaches the texel at 4 + 1. It never sets a colour key, so nothing says whether keying touches the caller's buffer. Because the array is kept and re-uploaded on update, keying probably works on that buffer in place rather than on a private copy. That side effect on caller memory is worth stating explicitly.

I'll extend this test rather than add another, because it already owns a kept array. I'll make pixels[0] the key colour, packed as 1, 2, 3 with alpha 255, and call SetColorKey(true, 1, 2, 3) before the picture is made. The test then expects pixels[0] to read zero, with alpha cleared too, not just the colour. It also expects texel 0 to be zero. The later blue update must still land, so the existing check stays after the new ones.